A deep drawing with a large size or a high iteration limit can need far more memory than the machine has. Today the command-line renderer starts such a drawing anyway, and there is no way to cap what it may use. I want `mandelbrot-render --deep` to accept a memory budget as `--max-memory BYTES`, written as a byte count with an optional K, M or G. A drawing whose estimate is above the budget should be refused before any output file is opened. The refusal should count as a command-line problem, like other bad settings, and not as a runtime failure.

Right now DeepRenderOptions carries the size, base, threads, maxBits and the output paths. Nothing in it limits memory. renderDeep simply opens the files and draws. The engine side probably already has DeepOptions::maxMemory and DeepMemoryError in deep_memory.h. So the front end needs three things: a maxMemory field (0 meaning automatic, the same convention as maxBits), a parser for the value, and a check of the estimate against the budget at the top of renderDeep. That check must come before any SafeFileWriter exists, so a refusal leaves no half-written or temporary files behind.

For the value I accept digits only, with one optional trailing K, M or G in either case, meaning 10^3, 10^6 or 10^9. These are decimal units because the estimate messages report sizes like "2.1 GB", and the budget should read the same way. I reject several inputs: an empty string, a bare suffix, signs, spaces, zero, anything from_chars does not fully consume, and any count whose product with the unit would overflow uint64. Each refusal is a UsageError that quotes the text. It is tempting to add binary units or fractions. I leave them out to keep the grammar unambiguous.

Several other places have to follow. The usage text and the header comment need the new option, with the line wrapping adjusted. The header's error list should name the budget's range. The main program's statusFor should map DeepMemoryError to kExitUsage, since the limit and size chosen on the command line caused it. Tests should pin down 512M, 4g and 1 as accepted values. They should also cover the rejections: 0, K, -1, 1.5G, 1T and values that just overflow with G. Finally, a test should show that a drawing over the budget exits with the usage status and creates no output files.